Each event logged on the worker queue is written in its own write transaction. Afterwards, the upload schedule update opens a separate read transaction to learn whether data is waiting and what the queue and raw events look like. That costs an extra transaction per event. The schedule should be able to rely on answers read inside the event's own write transaction, so the update after it needs no read of its own. The schedule must still never rest on data that was rolled back. A real-time event whose commit failed must not leave a real-time upload alarm behind.

Today handleEventOnWorkerQueue writes the session-start event and the edited event, each through writeEventTransactionOnWorkerQueue, and then calls updateSchedule. That call builds its ScheduleAnswers from fresh reads of the queue summary and the raw events' times. I want those reads to run inside the write transaction, after its last write, and I want updateSchedule to reuse them. I also want to keep the fallback: whenever the reuse can't be trusted, updateSchedule reads for itself as before.

I'll add an RAII scope object that handleEventOnWorkerQueue holds around the two writes. Scoping it this way, instead of always reading in every write transaction, keeps other writers free of the extra queries. Nested scopes have to work, so only the outermost one clears the flag. It also drops any leftover committed read, so a read taken outside the scope is never used for writes inside it. At the end of the transaction body, the engine reads the answers. If SQLite's autocommit shows the transaction was already rolled back, the body returns false and invalidates rawEventTimes_. A read that fails on its own just leaves nothing cached, and updateSchedule reads again later. After commit the read is kept, stamped with sqlite3_total_changes64. If the transaction didn't commit, or threw, both the read and the raw-event times are dropped, because the times may rest on rows that were rolled back. Taking the read checks that the change count is unchanged. That count only goes up, rolled-back changes included, so an equal count means this connection wrote nothing in between.

The existing statement-fault test needs updating. The schedule's queries now come before END TRANSACTION. A failed "FROM queue" or raw_events rowid read should leave the event stored, and the test should expect exactly two such reads. A new test should pin the real-time case: after a failed commit of a real-time event, the alarm must follow the normal interval rather than fire at once. After a successful commit, the real-time schedule should apply immediately.